The end-to-end tests need to prove that a card number never sits in a record file in readable form. Because record lines are stored Base64-encoded, a plain text search for the number finds nothing, even if the number is stored openly. The tests need a shared search that looks through that encoding. It must itself be tested, so the end-to-end checks can be trusted.

The record store writes each field Base64-encoded into the day's record file. A raw substring search of the file for a card number therefore always comes up empty, whether or not the card number was masked before it was stored. That makes naive leak checks in the end-to-end tests worthless. I am adding a shared test-support helper, FilesHoldingInClear, that walks a home directory and reports which files hold a given string once the Base64 is decoded. The end-to-end tests can then ask "which files expose this number" instead of grepping raw bytes.

Before the end-to-end tests lean on the helper, a RecordStoreTest should pin it down. I will append one record with the number in kCardNumber and a second with it embedded in kAddress as "x9410123412341234". This covers a match inside a longer decoded value, and a value whose Base64 does not line up with the number's own encoding. The test asserts that the raw file text does not contain the number, that the helper returns exactly the TodayFile path, and that an unrelated number yields an empty result. It also checks that the helper does not report false matches.